Several widget test files each carry their own identical copy of a change-counting listener and of the helper that saves a rendered image as a PNG test artefact. The copies can drift apart. Each should exist once, in a place all widget tests share.

In the envelope test, the anonymous namespace defines a ChangeCounter listener that counts change messages. It also defines a writeArtifact helper that deletes any old file under VELKOR_TEST_ARTIFACTS and writes the image there as a PNG. The listener is copied into the LCD_Comp, QevGrid, QevLabel and several other widget tests, and the helper into LCD_Comp. I want one definition of each in the WidgetTest namespace, next to WidgetFixture. The helper is marked inline so that every test translation unit can include it. Each file already has "using namespace WidgetTest", so its calls should resolve unchanged once the local copies are gone.

QevGrid is the awkward case. Its writeArtifact first draws the grid onto a dark page and only then saves it. If I kept that name, it would clash with the shared helper. So I rename it writeOnPage, have it pass its composited image to the shared writeArtifact, and update its call sites. The envelope file loses both local definitions and otherwise stays the same. Nothing new needs testing. The existing tests should still build and pass, and they should still write the same artefact files.